When polyhedra are loaded from files and some get adjusted to fit the store, this happens silently, so the user cannot tell their model was altered. Loading should report one line on stderr for each file that was fitted, while keeping the existing error behaviour.

Right now scena either sets up the built-in surface or calls carica_file, printing a single "superficie:" error and returning false if loading fails. On success it says nothing. Any adjustment made to a file while fitting it to the store is invisible to the user. I'll extend carica_file with a second buffer, note, sized MAX_POLIEDRI times 600 so each file can add a line about as long as the error buffer. On success, scena walks that buffer and prints each line with the same "superficie:" prefix. I'm choosing this over printing from inside the loader so that all output stays in one place and the loader remains free of I/O.

The loop relies on a contract. carica_file must always leave note as a valid string, empty when nothing was fitted. It must also end every line with '\n', because the walk uses strchr to find the newline and then steps past it. The carica_file implementation, its declaration and any other callers all need updating to the new signature. Tests should check three cases: a file that needs fitting prints exactly one line, a file that fits as-is prints nothing, and a failed load still prints only the error and returns false.